Invoice line items cannot carry the extra data that electronic invoices need, above all the unit of measure stated per line. Users need to set a UN/ECE Recommendation 20 unit code on a line, such as HUR, H87, KMT or C62. A sensible default by cost type should apply when none is set. The value must persist with the line, and loading it must not mark the record as changed.

Today the line item header holds only its mapped columns (cost type, dates, expense category, blueprint UUID and so on) and a context pointer. There is nowhere to keep electronic-invoice data. I do not want to widen the mapped schema for each new field. Companies and invoices are gaining a side table keyed by UUID, so I give the line item the same kind of member. It gets a getter, a setter that goes through setObservedSideField so owners are notified and the row becomes dirty, and a loadSideField that writes straight into the SideFields without notifying anyone, so loaded rows stay clean. The save journal writes side fields whenever a row of a kind that has them is inserted or updated, and the load path hands them out by UUID.

I also declare unitCode(). It returns the stored code if there is one, and otherwise a default by cost type that can depend on whether the locale uses miles. duplicate() has to copy the side fields. Tests should cover four things: a stored code wins over the default, loading keeps the record clean, setting a code marks the record dirty, and an invalid code is rejected by the property validator.